Today the 推荐度 of a company-name body only judges whether the whole body is a dictionary word ("成词"). It says nothing about what the characters mean together or how well they fit the trade named by the suffix. It also does not warn about common words, brands or places in a way a user can act on.

The recommendation should explain the body's 寓意 in a single sentence. It should give separate reasons for meaning, trade fit and distinctiveness, listed with the weightiest first, so that users understand why a name scores the way it does.

Right now RecommendFactor has a Reading factor. JudgeWholeWord feeds it and penalises a function word, a place name or a very common word, and rewards a plain content word. That is all the semantics the score sees. The new meaning module's ExplainBody already produces findings tagged by MeaningAspect, plus a 寓意 sentence. So I replace Reading with Meaning, Trade and Distinctiveness in RecommendFactor, and map each aspect onto a factor. Sound and PersonName map onto the existing factors rather than getting new ones. I also drop JudgeWholeWord and IsContentWord, because distinctiveness now comes from the module.

Recommendation gains a `meaning` string for the sentence. It is GBK, and it may be empty when the module has nothing to say. I also note on `reasons` that it is ordered weightiest first, so the sort still needs a check. In the scoring sink, ScoreOnly should only sum MeaningPoints, so no text is ever built. WithReasons should push each finding and keep the sentence. Tests should check that both sinks give the same sum for the same body and trade. They should also cover an empty trade (no Trade finding), an empty sentence, and any code that still switches on the old Reading value.